The resource manager holds its registry lock through a private helper that copies how Python's `with lock:` behaves: acquire, release on every exit, chain a failing release onto the body's error, and leave the lock alone when the thread is being ended at exit. Elsewhere in the extension that same logic is written out again, along with hand-rolled "swallow only KeyError" and "re-raise with context" code. Each copy can drift and differ in small ways. The registry operations should take the lock and filter errors through the module's one shared mechanism, so that lock and error behaviour stays the same everywhere.

Today `get_device_by_serial_number` and `close_device` wrap their work in a file-local template, `with_device_lock`. It fetches the `_ResourceManager__device_lock` attribute, calls `acquire`, runs the body, and then calls `release`. On a `py::Error` it fetches the error, tries to release, and if that fails it sets the body's error as the `__context__` of the release error. For any other C++ exception it releases unless `py::abandoned()`, clears any release error, and rethrows. This is a careful copy of what the shared lock header now offers as `py::with_lock`. That header documents the same contract: release on every way out, a failing release chained onto the body's error, other C++ exceptions passed through with the release error dropped, and the lock left alone when abandoned. Keeping a private copy here means two versions to keep in line.

So I'm deleting `with_device_lock` and the `n_acquire` and `n_release` names it needed. Both callers become `py::with_lock(py::getattr(self, n_device_lock), ...)`. The body lambda now takes a `py::LockHold&`, which it ignores. Neither body ends the hold early, so `with_lock` releases after the body returns and returns the `py::Ref` it produced. The getattr still happens before the acquire, as it did before. If the attribute is missing, the error still comes before any lock is taken.

I thought about keeping `with_device_lock` as a thin wrapper over `with_lock`. It would save a little repetition, but it adds a name that readers must look up. The core header now says Python locks are held through `py::with_lock` only, so calling it directly at both sites is the clearer choice.

The `lookup` fallback for non-dict mappings also hand-checks `PyErr_ExceptionMatches(PyExc_KeyError)` after `PyObject_GetItem`. I'm replacing that with `py::catch_only(PyExc_KeyError, ...)`, which is the same tool the device file now uses for `NotImplementedError`. Inside, `py::check` turns a NULL into a throw, and `catch_only` keeps only KeyError. On a miss `v` stays empty, which keeps today's contract of an empty Ref for an absent key. Any other error still propagates. I'm not changing the dict fast path above it. I still need to confirm that `catch_only` leaves no error set after it swallows KeyError, as the old `PyErr_Clear` did.

For edge cases, a `with_lock` body that throws a non-Python C++ exception during interpreter finalization must not touch the lock, and the shared header states that. The `py/lock.hpp` include is needed here. I should also check that `errors.hpp`, reached through the core header, provides `catch_only` and `check` to this file.

The tests should cover the following. A lookup of an unregistered serial on a non-dict mapping gives the not-found path and no exception. A mapping whose `__getitem__` raises something other than KeyError passes that error through. When a registry body raises, the lock is released afterwards, which I can check by acquiring it again without blocking. With a lock stub whose `release` raises while the body also raises, the release error surfaces with the body's error as its `__context__`. The normal return path of `get_device_by_serial_number` and `close_device` stays the same.